cvd_dmrg can only synthesise from the dense state vector of 2^n amplitudes. It takes a DmrgResult's psi0 or a raw array, copies it, and applies every disentangler to the full vector. For larger qubit counts that vector cannot be formed at all, even when DMRG already hands back a compact matrix product state. Users want to run the same synthesis directly on an MPS: either from a DmrgResult that carries one or from a brimvale MPS, with bounds on its bond dimension. The result should report how much norm truncation dropped. The dense path must keep working as it does today.

Right now run_cvd takes a dense ComplexArray psi0, copies it into `disentangled`, and does everything against that vector. Each group of disjoint bonds is scored against a frozen copy, `group_input`. apply_disentangler then builds a fresh 2^n array per gate. Snapshots and refinement call back into the Python module with psi0 and the disentangled vector. Nothing in this flow can take an MPS. If a DmrgResult has no psi0, the user just gets "DmrgResult does not contain psi0" with no hint of another route.

The loop itself is independent of the representation. It needs per-bond objectives for the current state, a way to apply a group of gates, a snapshot of the reverse-preparation circuit's overlap and energy, and refinement. So I'll lift those four operations behind a SynthesisState interface with a dense and an MPS implementation. run_cvd will take a SynthesisState& and never see amplitudes. I could instead branch on a flag inside run_cvd, but that would scatter MPS cases through the snapshot lambda, the bond loop and the refine call. An interface keeps the loop identical and the dense behaviour unchanged. BondSearch::optimise_group then has to accept whatever state.objectives() returns rather than a ComplexArray, and I'll need to adjust bond_search accordingly. Because the module handle is now needed by the states and by the CvdResult lookup, I'll keep it on Settings rather than threading it through as a separate argument.

On the argument side, cvd_dmrg gains keyword-only `state`, `max_bond` and `cutoff`, placed after `gradient` as a[13] to a[15]. The reference variant keeps its old signature. `state` is checked strictly: anything other than "dense" or "mps" raises. For truncation I'd rather not re-implement validation. I'll call brimvale.mps.check_truncation so messages match the circuit library. A None cutoff becomes 1e-14, so only rounding-level Schmidt values drop. A None max_bond becomes 1024, and an explicit one is clamped to bvc::mps::kMaxBond. Passing max_bond or cutoff with the dense state is an error, so they don't pass silently. I'll build the MPS state after the layer and search settings resolve, as the old code did for threads and gradient.

The source handling has several edge cases. With state='mps', accept a DmrgResult (read its `mps`, defaulting to None) or a brimvale MPS. Anything else raises, naming the type the way the circuit library does. A result whose mps is None gets its own message, and a non-MPS `mps` attribute is a TypeError. n_qubits comes from the MPS, and a conflicting explicit n_qubits raises. On the dense path, a bare MPS gets a hint to pass state='mps'. A DmrgResult with only an mps gets "does not contain psi0, only an mps: pass state='mps'…". Otherwise the old message stands.

The result record gains `discarded_weight` with default 0.0, documented as the squared-norm fraction truncation dropped. run_cvd reads it from the state, so the dense state reports 0. The docstring explains the new keywords and the default bounds.

Tests should pin down several things. Dense results must be unchanged with default arguments. The MPS path with no real truncation should agree with the dense path on overlap, energy and gates for a small system. discarded_weight is 0.0 on the dense path and positive when max_bond is forced small. Each validation message should fire: a bad state string, max_bond or cutoff on the dense path, an MPS source without state='mps', a DmrgResult missing mps or psi0, a non-MPS mps attribute, and an n_qubits mismatch.